The protocol header's reply dispatch gives no shared way to end a step with an error, to check an identify answer's device name, or to learn how many payload bytes a received reply really carries. Each step therefore repeats its own error ending and length arithmetic. I want these available to every step and to the tests.

Today the header declares the TOpState enum, the two dispatch entry points, HandleSearchReply and HandleReply, plus the chain starters. Each step that fails has to write its status message to the channel and then run the failed finish by itself. Code that reads a reply's payload has to trust the length the reply declares, which can run past what actually arrived in the channel's PacketBuf. The device name an identify answer must begin with is probably a literal buried in the search handler. I am putting the name, "Tebrin200Zeq", into the header as an inline constexpr array, so the handler and tests compare against one spelling.

I am also declaring CommonErrorPath(status, ch) and ReplyDataLen(ch) there, not keeping them file-local, so the step code and tests can call them. ReplyDataLen has to cut the declared length to what was received, and return 0 when the channel is not in a reply. That zero case, a truncated reply, and a failing step's message order are what tests should pin down.